The preset-file fuzzer and the state-chunk fuzzer each carry their own copy of the same setup and checks. Both move HOME into a temporary folder, both have an abort-on-failure helper, and both check that the processor's parameters are in range and that it can still save a chunk it reads back. When the processor's ranges or saved format change, both copies must be edited the same way. Otherwise one fuzzer quietly checks something stale. I want these invariants defined in one place, with each fuzzer still saying which harness a failure came from.

Today each fuzz entry point has an anonymous-namespace Fixture. Its constructor runs mkdtemp on "/tmp/mqd-fuzz-home-XXXXXX" and, if that works, sets HOME to the new folder, so the settings file (and, for the preset harness, the preset folders) stay out of the real home folder. Each file also defines a `require` that prints "<harness> invariant broken: <what>" to stderr and aborts. Each defines `inRange`, which reads an AudioParameterFloat through a ParameterHandle and checks it is finite and within bounds. And each defines `checkConsistent`, which checks speed in [-12, 0], pitch in [-12, 12], stretch in [0.5, 1], chop smoothing finite and between minChopSmoothMs and maxChopSmoothMs, and a finite original tempo. Finally it saves state and expects readStateChunkXml to give back a PLUGINSTATE element. Apart from the prefix word "preset" versus "state" and two comments, the two copies are the same.

That duplication is the whole problem. The ranges belong to the processor, not to either harness. If a bound moves or the saved chunk's tag changes, both files have to change together. Nothing forces that, and a stale copy would keep fuzzing against the wrong invariant without complaint.

I'll put the shared pieces in one header, FuzzChecks.h, under a `fuzzchecks` namespace: `useTemporaryHome`, `require`, and `checkConsistent`. The only real difference between the copies is the prefix word in the failure message. So `require` and `checkConsistent` take a harness label, "preset" or "state", instead of baking it in. That probably lets the message read as before, so triage output and any scripts that grep for it still work. I'm not going with a shared base Fixture. The preset harness also builds a PresetManager and the state harness does not, so only the HOME step is really common. A plain function call at the top of each constructor keeps the constructors easy to read. `inRange` can stay a helper inside the header, since neither harness calls it directly.

The header needs what the harnesses used to include for these checks: cmath for isfinite, cstdio and cstdlib for fprintf and abort, unistd/stdlib for mkdtemp and setenv. It also needs PluginProcessor and StateTree for readStateChunkXml. Those includes then leave both harnesses, and cstdint and thread stay where they are still used. Each fuzzer is its own binary, but I'll still mark the header functions inline so including it twice in one target can't break the link. I need to check the fuzzer build config so both targets find the header on their include path. I also need to make sure nothing else in either harness still calls the old unqualified names. The preset harness uses `require` in several places: writing the input, listing, leaving the output untouched on a failed load, and saving and reloading the copy. All of those become `fuzzchecks::require` with the "preset" label.

Edge cases: mkdtemp failing was silently ignored before, and HOME was left alone. I'll keep that behaviour in `useTemporaryHome` rather than aborting, so the fixture acts the same. The helper must run before PluginProcessor is built, because the processor may touch the settings file in its constructor. The ordering in both constructors keeps that. The explanatory comment about the saved chunk should move into the shared check so it isn't lost.

For verification, I'll build both fuzz targets and run them over their existing corpora to confirm nothing new aborts. I'll also force one invariant to fail, for example by narrowing a range, and check that each harness aborts with its own prefix and the check's name. Then I'll confirm that a single edit to the shared range is felt by both fuzzers.